When the defaults store has to create its parent folder, that folder gets ordinary permissions, so other users may be able to list or reach into it even though the store file itself is owner-only. A folder the store creates should be owner-only too. An existing folder belongs to the caller and must keep its permissions.

Today the Defaults constructor calls QDir().mkpath on the absolute path of mPath's folder, and then creates the file with createOwnerOnly. mkpath uses the default mode under the process umask, so a folder the store makes for itself ends up looser than the file inside it. I want to create the folder only when QFileInfo::exists says it is missing, and to create it through paths::makeOwnerOnlyPath, which probably also covers missing intermediate folders. I won't chmod a folder that already exists. That folder is the caller's choice, and tightening it could break things like a shared config folder.

One edge case needs a look. If some parent folders exist and others don't, I need to confirm what makeOwnerOnlyPath does to the new intermediate ones. A test should point the store at a path whose folder does not exist and check that the folder is owner-only afterwards. A second test should create a folder with wider permissions beforehand and check that they are unchanged.